When the picture tool's `info` command prints to a standard output that cannot take the bytes, for example a full disk or /dev/full, the write failure goes unnoticed and the tool can end with a normal status. Scripts then treat truncated or missing output as a success. The tool should report in its user's language that standard output could not be written, exit with status one, and have a test that pins this down in English and Japanese.

Today `info` prints each picture's size and pixel format with `std::printf` and then returns the per-file status. Nothing checks whether stdout accepted the text. Because stdout is buffered, a write to a full device often fails only when the buffer is flushed at exit, which is too late to change the status. I flush stdout explicitly before returning and also check `ferror`, since an earlier write may already have failed and set the stream's error flag. On failure I report through the existing `Report` path with the translatable strings "standard output" and "cannot write", then return 1. I do not route output through a Qt device the way the archive tool's `Output` class does, because for a simple printf loop a final flush plus an error-flag check covers the full-disk case. Japanese translations for the two new strings are probably still needed.

To test this, the test helper needs a way to point the child's stdout at a file. `runTool` takes an optional output path and sets it on the process options, which the runner hands to `setStandardOutputFile`. The table of refused cases gains an output column that defaults to null, and two rows run `info` on mint.png with stdout on /dev/full. They expect status 1, the English or Japanese message on stderr, and empty captured output, since stdout went to the file and not the pipe.